Two small timing faults in the signal chain need fixing. A block with no samples leaves a freshly posted amplifier model or impulse response waiting, so it only takes effect one block later. Also, if the processor is prepared again at a lower sample rate while a preset fade-in is running, the fade can end up past its new length, and the next sample is scaled above 1, making a brief jump in level. An empty block should still take what was posted. A fade that the new rate has already outrun should simply end, so playback continues at normal level.

In `processSlice`, when `numSamples <= 0` the function sends both meters towards silence and returns. It does nothing with `pendingAmpModel` or `pendingIR`. The hand-over from those slots into `currentAmpModel` and `currentIR` probably sits further down the normal path, so an empty block skips it. A host that sends zero-length blocks, which some do while settling, therefore delays a model or cabinet change by one block. That costs nothing audible on its own, but it means "post, then process" does not behave the same for every block. The existing test for empty blocks only checked the channels and the meters.

The fix I want is to call `takeInto` on both slots inside the empty-block branch before the meters are updated. I could restructure `processSlice` so the hand-over runs before the early return for every block. But the normal path may depend on the order in which it takes the model, crossfades and applies the IR, and I don't want to move that. Two lines in the empty branch are enough.

The fade-in fault is in `applyFadeIn`. Each channel's counter scales a sample by `counter / fadeInLength`, then increments, and ends the fade once the counter reaches the length. `fadeInLength` probably depends on the sample rate and is recomputed in `prepareToPlay`, while `fadeInCounters` and `fadeInPending` carry over. Suppose a fade is 30000 samples into its 48000 at 96 kHz and the processor is then prepared at 44.1 kHz. The new length is 22050, so the very next sample is multiplied by about 1.36 before the check ends the fade. The plan is to check at the top of each channel: if the counter is already at or past `fadeInLength`, end the fade and move to the next channel. Ending it means resetting the counter and clearing `fadeInPending`. I'll put that reset into one small lambda so the early exit and the normal end share it. I would rather end the fade than rescale the counter to the new length, because the counter is already past the new length and the new fade is over.

Edge cases: a counter exactly equal to the length is also caught up front, which is harmless because that sample would have been scaled by 1 anyway. Each channel resets its own counter, so a mono chain and a stereo chain should behave alike. In the test I check both channel counts and that `fadeInCounters[0]` ends at zero.

On the test side, `ScopedWrapperType` is also needed by the processor tests, so it moves into the shared test helpers and this file uses it from there. I also want to pin down the noise gate better than the existing bypass test does. I'll build a signal from four parts: a loud burst, a deep drop, a stretch just under the threshold, and the burst again. That signal touches the averaging time, ratio, open, hold and close times and the rate. Then I compare the chain's `workBuffers` sample by sample against a `dsp::noise_gate::Trigger` and `Gain` set up by hand at 44.1 kHz. The tolerance is a tiny absolute term plus 1e-9 relative. The test also asserts that the gain drops below 0.01 somewhere, so the comparison cannot pass with a gate that never closes.

For the other two tests: the empty-block test posts a gain-3 model and a test IR, runs an empty buffer, and expects both to be current and neither slot to be pending. The fade test prepares both the faded chain and a plain chain at 44.1 kHz. It clears the program's model and IR that preparation posts and sets amp smoothing to zero, then expects the next output to be identical to the plain chain's.